IndexOf on a sorted collection with a custom comparator asks the comparator once more after the binary search, and with its arguments in the opposite order. A comparator that counts calls, has side effects or is not symmetric then sees an extra call and can get a different answer. IndexOf should rely only on the comparisons the search already made, with compare(e, x, element) as documented.

Today Locate, for an object with a non-default comparator, calls SearchObject to get the last position that does not sort after `o`. It then opens a CallingScope and calls comparator_.Compare(extractor_.object(), slots_[p], o), checking for 0. That is one call beyond the search, with element and sought object swapped compared with the search's own Compare(e, x, slot). The Found that Search returns already records whether the comparison at the final position was equal. So the cheapest correct answer is to keep that Found instead of dropping it to a position. I still need to confirm that Search fills `equal` from the comparison at the returned position in every case, including a single element and a match at index 0.

I will split the comparator branch of SearchObject into SearchObjectFound, which returns the whole Found. SearchObject keeps its position-only result for inserts, and Locate returns found.equal ? found.position : -1. Locate no longer opens its own CallingScope, so I need to check that Search or its caller still sets up the calling context for the comparator. The header comment on IndexOf should state the argument order and that no calls are made beyond the search steps. The default-comparator path through LocateKey stays as it is. Tests should count comparator calls and use an asymmetric comparator to pin down the order. They should also cover an empty collection, no match, and duplicates where the last equal element is returned.